When the link to the device drops, or a device freezes and stops answering, the main window treats it as the end of the session. It goes straight to the disconnect handling and asks for a new login, and every tile stops. The client can now bring the session and stalled channels back on its own, but the window ignores this. The window should follow an outage instead: mark the affected tiles as reconnecting and keep the status line on the disconnect message until the session is back. It should also still give the user a clear way out.

Today the window only has three kinds of device events. WM_DEVICE_DISCONNECTED goes to DisconnectFlow, which ends the session and opens RunLoginFlow unless a login dialog is already open. WM_LOGIN_RESULT is forwarded only to an open login dialog. If no dialog is open, a result is ignored, except that a success still asks for the channel list. OnTileStatus copies the selected tile's status text to the status line. Nothing in the window knows that the client may be retrying. The listener interface now has OnReconnecting(channel, reason) and OnReconnected(channel), with channel -1 meaning the whole session. These calls arrive on the client thread, so I handle them the same way as the other callbacks: I post a DeviceEvent with two new event types and do the work on the window's thread in event().

I don't want to reuse DisconnectFlow for this. It tears the session down and pushes a login, which is exactly what retrying is meant to avoid. Instead I add a sessionLost flag and two flows. ReconnectingFlow with a channel of 0 or more only marks that channel's tile through wall->TileOf, and does nothing if the channel is not on the wall. With -1 it marks every tile, sets the status line to the "D_DIS" text and emits StatusShown. On the handheld it also shows a critical box, but only on the first report of an outage, so every retry doesn't stack another modal box. The desktop gets no box; its status line is enough. ReconnectedFlow clears the flag and puts the selected tile's own status text back. Channel-level OnReconnected is ignored by the window, presumably because the tile recovers on its own once media flows again.

While sessionLost is set, OnTileStatus must not overwrite the status line. Otherwise a tile reporting something in the middle of an outage would hide "D_DIS".

There are two ways out of the retries. First, the user can choose LOGIN during an outage. RunLoginFlow then clears the flag, calls client.Logout() and calls Stop(). Logout is what tells the client the session is no longer wanted, so it stops retrying. Second, the client's own re-login can be refused. That shows up as a WM_LOGIN_RESULT with a non-zero code and no open dialog. It used to be dropped. Now it ends the outage: clear the flag, call Stop(), show the "LOGIN_ERR" box, then RunLoginFlow. A successful re-login still reaches RequestChannelList, the same as a normal login.

Some things still need checking. I need to confirm whether the client still sends OnDisconnected while it is retrying, and if it does, DisconnectFlow would race this logic. I need to know that SelectedTile() is always valid when ReconnectedFlow runs. And the header, the event relay and the event-type constants need matching entries for the new callbacks and event values.

Tests should pin down the following. A channel-level reconnecting event marks only that tile. A session-level one marks all tiles and sets the status line. Repeated session-level reports show the handheld box once and the desktop never. Tile status updates don't change the status line during an outage, and the selected tile's text comes back on OnReconnected(-1). A refused re-login with no dialog open shows the error and opens the login dialog. Choosing LOGIN during an outage logs the client out and stops playback.